The test code keeps several identical copies of the helpers that read a whole file into a string and write a string back to a file. The repair tests call theirs FileBytes, while the dbf and database tests call theirs ReadBytes. One shared pair with the same names everywhere is wanted, so the copies cannot drift apart.

This file defines FileBytes and WriteBytes inside vlx::db::test. Both open the file in binary mode: reading streams rdbuf into an ostringstream, and writing truncates the file and writes the raw buffer. The dbf helpers define ReadBytes and WriteBytes with the same bodies. The database test has its own anonymous-namespace copies, and its WriteBytes uses operator<< instead of write. I am moving the pair into a shared support header in vlx::test and deleting the local definitions along with the now-unused fstream and sstream includes.

The repair fixture header keeps declaring ReadContents, RecordCount and FileExists. In place of the two deleted declarations it pulls the shared functions in with using-declarations, so repair code can call them unqualified. That also means renaming every FileBytes call to ReadBytes. The dbf header includes the support header too, so its existing callers still compile.

Behaviour should stay byte-for-byte the same. The shared write has to handle embedded NULs, which the raw-buffer write does. The existing backup and damaged-file equality checks act as the tests.